Each cover slot can only show and print its picture one way. Users want to choose per slot whether the picture is stretched, fitted or fills the cover. When it fills, they want to pick which part is cropped. The choice has to stay with the slot between the preview, the zoom view and the print job. A newly loaded, pasted or rotated picture should start with its crop centred.

The ViewState struct holds per-slot values that the view, document and commands share: format, name, label, the pending left path and batch files. Format, name and label each have a Slot accessor pair. It has nothing that says how a picture fills its cover. So the rendering and zoom work elsewhere has no per-slot place to read or store fit and crop. I'll add a PictureFill for each side, leftFill and rightFill, from print/PictureBox.h, plus fill(Slot) accessors written the same way as format, name and label. That keeps callers like SetSlotFit and the zoom view's drag handler slot-agnostic. The starting value probably comes from the PictureFit setting when the view initialises.

A crop offset set for one picture means nothing for the next picture, or for the same picture once it is turned. So I want a small CentreCrop(Slot) helper that sets cropX and cropY to 0.5 and leaves fit alone. The document calls it after a load, a paste and a rotate. A test should check that CentreCrop touches only the slot it is given. It should also check that a changed fit survives a load while the crop resets to the centre.